When bleepify's input file is cut short or has a damaged middle, or when it is recorded at a sample rate the plug-in refuses, the command-line tool should fail cleanly. It should print a single line that names the problem, exit non-zero and leave no output file behind. This applies to both the effect run and the pitch subcommand. The error tests cover unreadable, missing and wrongly typed inputs, but none of these cases. A partly decoded file or an unusable rate could otherwise produce a silent, truncated or garbage result that looks like success.

The parameterised suite BleepifyError runs each ErrorCase through one test, PrintsOneLineExitsNonZeroAndLeavesNoOutput. The test builds a scratch directory holding in.wav, notes.txt and a sub directory, and records the directory's entries beforehand. Arguments are written as placeholders such as IN, OUT, TEXT or MISSING, and expand maps each one to a path. The cases cover missing files, non-audio text, too many files and misplaced options. No case covers an input that opens as valid audio but fails partway through, and no case covers a rate the plug-in cannot run at. Those are the cases where the tool is most likely to write a partial file or report success on a short read, so I want them pinned down.

For the broken-audio fixtures I use FLAC, not WAV. A truncated WAV often still decodes cleanly up to its end. A FLAC stream has frame structure, so the decoder probably notices a cut or corrupted frame. I write five seconds of a voiced tone to whole.flac and read it back as bytes. cut.flac is the first half of those bytes. damaged.flac keeps the full length but has the span from one third to one half overwritten with 0x55. The header stays intact, so the file opens and only fails mid-decode. I unlink whole.flac right after reading it back, before writing the other two, so that only the named fixtures remain in the directory. That happens before the entries snapshot, so the no-output check is unaffected either way.

For rates I write slow.wav at 800 Hz with 800 frames, and fast.wav at 800000 Hz with 8000 frames. Both are plain 16-bit mono WAVs that libsndfile reads without complaint, so any failure has to come from the rate check. The expected message fragments are "800 Hz" and "800000 Hz". I checked that the shorter one is not a substring of the longer one, so each case really asserts its own number.

expand needs the four new placeholders CUT, DAMAGED, SLOW and FAST with their file names. I keep the names and files arrays parallel and wrap them so they stay readable side by side.

The cases run both through the default input-to-output path and through the pitch subcommand, which takes only an input. For the damaged and cut files, the expected fragment is the file name, since the user needs to know which input is bad. For the rates, the expected fragment is the rate itself. I add a low-rate case for pitch but not a high-rate one, and the effect path gets both.

Whatever the tool does now, these tests fix the contract: one line naming the file or the rate, a non-zero exit, and an unchanged directory. The last point matters most for the cut and damaged inputs. If the tool streams output while it decodes, it probably has to remove the partial OUT file on failure. The reading and rate-checking code in the tool still needs a look to confirm it reports short reads and out-of-range rates as errors and does not quietly accept them.